The recovery command tests (split with recovery parts, verify, repair, join rebuilding lost parts, protect on other tools' sets) only pass when pcw speaks French, because they look for hard-coded French sentences in its output. Now that pcw has several language catalogues, nothing checks that verify, repair and join report the right things in the other languages, and a rewording in one catalogue breaks these tests for the wrong reason. Each of these tests should run once per available language and expect the messages that language should produce, so every translation of these reports is covered.

Today RecoveryCommandsTest is a plain ::testing::Test fixture, and its checks compare against French literals: "Fichiers de secours : 3, tous intacts.", the "réparable : … fichiers à reconstruire, … fichiers de secours présents" lines, "sous le nom … .endommage", "au plus 1049 fichiers", the "irréparable : 3 fichiers manquants ou endommagés, il faudrait …" prefix, "Fichier n°… reconstruit à partir des fichiers de secours" and "Seul un jeu complet". Those are the reference catalogue's words. The test support now offers an EachLanguage fixture parameterised over LanguageCodes(), whose SetUp switches to the language and whose TearDown goes back to the first catalogue, so the natural move is to derive from it, turn every TEST_F into TEST_P, and instantiate the suite with LanguageName for readable test names.

Each expectation then has to be built from text ids with texts::Say instead of literals. Where the French sentence was composed of pieces, I compose the same pieces: RecoveryRepairable takes RecoveryToRebuild or RecoveryOneToRebuild and RecoveryPresent or RecoveryOnePresent; RecoveryIrreparable takes RecoveryLost, RecoveryNeeded and the count still present; the damaged recovery part line is RecoveryPartLine with JudgedPartDamaged. Singular and plural are separate ids, so the rows keep choosing the right one rather than formatting a number into a single string. The kept-aside line becomes RepairKeptAsideLine with both the old path and the path with ".endommage"; that suffix is a file name and stays literal, since the test also removes that file.

I could keep substring searches on the leading words of each text, as a LeadOf helper does in the other command tests, but for these reports the whole sentence is known, so exact expectations are stronger. The too-many-shards refusal becomes an equality with RecoveryTooManyShards given "1049" and "1050". For the incomplete-set refusal when protecting, the tail names something I don't want to rebuild here, so I render RecoverySetNotWhole with an empty argument and check that the last sink text starts with it; that probably relies on the placeholder sitting at the end of the text in every catalogue, which I should check.

The join case where three files are lost was only checked up to "il faudrait N fichier", partly to dodge the plural. Now that I compare the full text, I need the number of recovery parts that survive: of the three losses, bits 4 and 5 of the mask are the recovery parts, so present is 2 minus the popcount of mask & 0b110000. The message in the sink is the report line without its line end, so I drop the final character of the Say result before comparing. That assumes each catalogue ends RecoveryIrreparable with exactly one newline; if a language differs, the test will say so, which is fine.

For the rebuilt-part lines, JoinRebuiltLine takes the one-based index and the path, and the expectation that it appears exactly when the mask bit is set stays as it is. The SCOPED_TRACE on row.said keeps working since it is still a string.

What the tests should pin down, in every language: verify's status and sentence for an intact set, for repairable losses with each singular/plural combination, for a damaged recovery part, and for an irreparable loss with the right counts; repair's kept-aside line; join's rebuilt lines and its exact refusal; the shard limit; and the start of the incomplete-set message. Other command test files move to EachLanguage the same way.